When the tool prints a broker address, it is meant to show the scheme and host but never the user part. Today a password written without percent-escapes that contains '/' or '?' ends up partly printed. Printed addresses should never show any part of a password.

Right now shownAddress takes everything after "://" and cuts it at the first '?'. It then finds the first '/' and looks for the last '@' before that slash. With a password such as "pa/ss", the first slash falls inside the password, so no '@' is found and the whole remainder, "user:pa/ss" included, is printed. With a '?' in the password, the cut at '?' happens before the '@' is ever seen, so no '@' is found and "user:pa" is printed as if it were the host.

The host always follows the last '@', so I search the whole remainder for that '@' first and only then cut at '?'. There is still an ambiguous case: a '?' before that '@'. That '@' could be in a password in the user part, or in a query parameter such as a password value, and I cannot tell which. In that case I print only the scheme followed by "...". Tests should cover a '/' in the password, a '?' in the password, an '@' inside a parameter value, and a plain address, which should still print scheme, host and path without the query.